Two table-driven tests of the s470 command-line tool, the bus-analysis test and the inspect/diff test, each have their own hand-rolled way of putting the temporary folder into a case's arguments. One swaps the letter R for a report path. The other inserts the folder after every space. Both are fragile, and neither reads like the command being run. The expected error text already marks the folder with "@". The arguments should use that same placeholder, so every case shows a real command line and one convention holds across the tests.

In AnalyseListsTheModulesOfTheDllsScan, each case's args follow "analyse --port LINE". A capital R stands for the report path. The loop finds the first 'R' with args.find and replaces that single character with dir.Path("report.txt"). In InspectAndDiffShowTheSetupAsTheEditorDoesAndLeaveTheFiles, the args hold bare file letters such as "inspect N" or "diff D B". The loop walks every space and inserts dir.path() + "/" after it, so each word past the command becomes a path in the folder.

Both tricks are fragile. The R substitution fires on the first capital R anywhere in the string. Any future option or value containing an R would be mangled, and only one occurrence is handled. The space-insertion trick turns every argument after the first word into a folder path. A flag like "-q" or a value that is not a file cannot appear in an inspect or diff case without being corrupted. Meanwhile the expected stderr in the inspect test is already run through Put(c.err, dir.path()), with "@" meaning the folder, and the analyse test's `failed` message also uses "@". So the placeholder idea already exists in these tests; only the args use different schemes.

I'll write the args with "@" too: "--json --report @/report.txt -q", "inspect @/N", "diff @/D @/M". Then I pass them through the same Put(..., dir.path()) that the messages use. Each case then reads as the literal command with the folder abstracted. There is one substitution rule for args and messages, and the ad-hoc loops disappear. I could write a smarter R matcher or a per-argument prefixer instead, but that only adds more private conventions. Reusing Put keeps everything aligned with what the expected-output strings already do.

One subtlety is that in the analyse test, "@" in `failed` stands for something, and I need to be sure the expansion of args does not clash with it. The args are expanded with dir.path(), while the analyse output uses "@" in its own context. I should check how the analyse loop compares out and err. It probably substitutes the line path into those, and that is unaffected because I only call Put on c.args. I also need Put to replace every "@", not just the first, since "diff @/D @/B" has two. I'll confirm that in its definition. The letters N, D, B, S and M stay as file names in the folder, so the files map and WriteFileBytes calls do not change.

The field comments move to match. In the analyse struct, the args comment now says "@: the folder". In the inspect test, the explanation of the letters goes in a comment above the struct, because the folder marker now applies to args as well as to err. Some longer entries need rewrapping to stay within line width.

The tests' expectations do not change: same statuses, stdout, stderr and report bytes. The report still lands at the folder's report.txt, which the report check presumably reads. Running both tests should pass unchanged. If a case were mistyped without "@", the tool would look in the working directory and the test would fail clearly rather than silently.